When position data is written to or verified against the controller, the operation journal does not record which position file the table came from. The entry should name that file only while the table still matches it as it was opened or saved. It should stay empty after an edit, for a new table, or for data read from the controller. Without this, the journal cannot tell which file was sent.

The write and verify commands in the position command code open no journal record today. I want them to open one that carries the table's file. That file is only meaningful when the table is still what was opened or saved. So I need a small helper, declared next to WritePositionsToController and taking a const PositionTable. It returns TablePath only when PosiChanged is false, the path is non-empty, and TableName still equals TableNameOfFile(TablePath). That last check covers a table renamed after a read from the controller. Putting the helper beside the command functions lets both the write path and the controller verify use it without duplicating the rule.

The write record finishes false on any refusal after PrepareWrite. It also finishes false on StoredModeLeft, because 377 was shown. When the range dialog is cancelled, it calls cancelUnlessShown. The headless ShowFile needs to set TableName and TablePath and clear the changed flags, as File > Open does, so that tests see the name. Tests should check three cases: the path is returned after opening; it is empty after an edit; and it is empty when the name no longer matches the path.